Amount formatting still reads the company's amount format from the global application state. Per-connection values such as AmountFormat are meant to come from the window's database session instead. AmountFormatter should follow the session too, so each window formats amounts with its own company's decimals.

Right now AmountFormatter::amountDecimals and amountFormat both read appState().AmountFormat. When it is empty they fall back to 2 decimals or "###,##0.00", and otherwise they derive from or return that string. Elsewhere the connection-specific fields (AmountFormat, PriceFormat, DbConnection, company details) are moving to windowSession(), and ConnectDatabase now takes a session and fills it. If this formatter keeps reading appState, it will probably see a value that connecting no longer sets. The document editors that copy this same logic are being switched in the same way.

My fix is to swap the include of appstate.h for app/db/windowsession.h and read windowSession().AmountFormat in both functions. The empty-string fallbacks stay exactly as they are. A test should set windowSession().AmountFormat, say "#,##0.00", and check the decimals and format it returns. It should also check that an empty value still gives 2 and "###,##0.00".